The --stats report shows count, mean, variance, minimum and maximum, but no quartiles or median. With heavy-tailed laws, those are often the figures worth checking. The report should also show the sample's first quartile, median and third quartile next to the law's values, the way R's summary() does. A variance that overflows the double range should print as "none", not as a meaningless infinity.

Today StatsReport takes only the RunningStats and the law's Moments. It prints count, mean and variance with their expected values, then minimum and maximum. RunningStats::variance divides m2_ by n - 1 in long double and then casts to double. For a sample like -1e308 and 1e308 that cast gives infinity, and the report prints it as if it were a real number. I'll make variance return nullopt when the result isn't finite, matching how the law's moments already report "none". I'll also reword the comment in the header.

Quartiles can't come from a running accumulator, because they need the sorted sample. So I'll pass a sample Quartiles and a law Quartiles in from the fit code, which probably computes them. I'll include that header and give both parameters empty defaults so existing callers still compile. The three new lines go between minimum and maximum, matching summary()'s order. An empty optional prints as "none". Tests should pin the exact layout with the type-7 quartiles of 1..4 (1.75, 2.5, 3.25), a single value serving as all three quartiles, an empty sample having no median, and the overflowing variance.